The ASCII case-insensitive name comparison is written twice, with identical bodies. The model profile parser has one copy and the WM task data table has a second under a different name. One shared comparison is wanted so the phone's and the profile's names are matched the same way and cannot drift apart.

Right now the model-profile parser defines EqualsNoCase in namespace qwb and declares it in its own header. The task data table has a private EqualsIgnoringCase in an anonymous namespace with the same body. Both fold only A–Z to lowercase, reject strings of different lengths, and compare char by char. Having two copies invites one getting a fix the other misses. Neither home fits, because the profile parser header is the wrong place for the task table to include. The core logging header already holds general string helpers such as ToUtf8 and FromUtf8, so EqualsNoCase moves there. Its comment notes that both the phone's and the profile's names use it. The parser then includes core/Log.h. The task table drops its copy and calls EqualsNoCase. That call is probably inside namespace qwb, but I still need to check it resolves and that the task table can reach core/Log.h.

The wmemu side already has its own EqualNoCase, which folds whole strings through Fold. That is a different layer and a different folding rule, so I leave it alone. The behaviour must stay ASCII-only: non-ASCII letters are not folded. A test should confirm that ModelTypeFromName still matches names in mixed case, that unknown names still fall back to olInternational, and that sensitivity strings in any ASCII case still map to the same ulSensitivity index.